The generated test bike files draw nothing. Every detail list in the model block only syncs the pipe, loads the segment and ends, so a race built on test data shows no bikes, and nothing exercises lighting, colour, culling or vertex loads on bike models. I want each test bike file to hold a small but recognisable lit bike: wheels, chassis, front fork and a rider, all in one team colour, with a distinct colour per file. The root record must also be long enough to cover the third part's pivot, so that code reading it stays within the block.

Today BuildBikeModelBlock aligns the block and writes seven identical stub lists. It then writes a root of seven pointers to those lists, six zero words and the front and rear points as float bits. BuildBikeModelFile wraps this with no arguments, so every bike file is the same empty model. The geometry is simply missing. The root also ends after word 18, while the third part's pivot is read at words 30 and 32. I will pad words 19 to 32 with zeros so that pivot sits at the origin.

I will build the model from three parts, matching the three high-detail slots: a chassis at the rear wheel, a front at the front wheel, and a rider between them. Each part is a list of batches. A batch holds its vertices, its triangles and a colour, and each batch is loaded into the vertex buffer on its own, which keeps every load small. A few primitives cover the whole bike. An eight-corner hull makes boxes, bars and wedges. A twelve-sided wheel has two hub caps, and a small ball serves as the helmet. These are hand-written geometry, not a general mesh format, so the vertex counts can be worked out by reading the code.

Culling depends on winding, and I do not want to reason about the winding of every face by hand. So whenever a batch is added, each triangle is turned to agree with the sum of its vertices' normals. Hull faces get their normals flipped outward by checking them against the hull's centre. Because of this, the primitive code only has to get the normals right. Normals are stored as signed bytes scaled by 127, with alpha 0xFF. Positions are stored as 16-bit integers, and the spare word is left at zero.

Each part's list syncs the pipe, loads the model segment, switches texturing off, and turns on primitive colour modulated by the lit shade. For each batch it sets the colour, loads the vertices through a segment address, and draws the triangles two at a time, with a single triangle for an odd count. At the end it sets the state back in reverse order before ending. This lets the same shading path show any team colour without per-vertex colours. Restoring the state keeps later bodies from inheriting it.

The bike is small, so I will not make separate reduced geometry. The reduced lists are second copies of the part lists over the same vertices, and the single low-detail slot points at the chassis list. The team colour comes from a table indexed by team modulo its size, so any team number gives a colour. The wheelbase comes from the absolute z distance between the front and rear points. BuildBikeModelFile now takes a team and passes front (0, 0, -60) and rear (0, 0, 60). The header declarations and every caller of these two functions need updating to the new signatures, and any default arguments will probably have to go.

A test should load the resulting file as a relocatable block. It should check that the seven root pointers are resolved, that the front and rear words carry the given floats, and that words 19 to 32 are zero. It should walk each list and confirm that every vertex load's segment offset is 8-aligned and inside the block. It should also confirm that every triangle index is below the count just loaded. Finally, it should check that two different teams give different primitive colours, and that team numbers past the end of the table wrap around.